The value 250000 that marks BANK1.BIN as the legacy IP form, not the MS/TP image, is a bare literal in both the code that writes the legacy block and the inspector that recognises it. It should be defined once, with its meaning stated, so the two cannot drift apart.

Today ReadLegacyParameters writes 250000 into Fixed0 of the legacy block. inspect_bank separately compares Fixed0 of BANK1.BIN against 250000 to pick legacy_ip over the MS/TP check. Nothing ties those two literals together, and neither says why the value matters. I want one std::uint32_t constant in the legacy_block namespace, beside Fixed0, with a comment saying what it marks. Both sides already reach that namespace, the writer probably through the legacy alias. That needs <cstdint>. I still need to check that Fixed0's width holds the value, since Fixed0 is shared with parameter_block.

The inspector has the same kind of magic number in object_capacity, which tests 0x4000/0x4001 and 0x8000/0x8001. I'm rewriting that to compute the expected offset from the record count times object_record::Size, allowing offset 0 or 1. A name address below that mark wraps around in unsigned arithmetic and fails the check. Tests should pin two things. A block produced by ReadLegacyParameters must be recognised as legacy IP. An MS/TP image must not be. For object_capacity, both capacities should be tested with name offsets of 0 and 1.